Several test fixtures (Output, ZJournalRead, ReportMenuTest) repeat the same three-line setup: create a project directory "P" inside the simulated program directory and save serial settings pointing at the simulator's COM port. This should live in one shared place, so that the fixtures stay consistent and new tests get the setup for free.

Today each fixture builds Project as Env.Path() + "P", creates it with ::mkdir(0755) under ASSERT_EQ, and calls SaveSerialSettings with {TSimProgramDir::Com, 3}. Each one also has to include sys/stat.h for that, and two of them also SerialSettings.h. TSimProgramDir already owns the directory and the Com constant, so I'll give it a helper that makes the project and returns its path without a trailing '/'. The default name is "P", and I'll take an optional name for other cases. Inside the helper I have to use EXPECT_EQ, because ASSERT_EQ only works in void functions and this one returns a string. That means a failed mkdir still records a failure, but the setup goes on instead of stopping. The directory path is streamed into the failure message for context.

The fixtures then just assign Env.MakeProject() and drop their now-unused includes. The helper file takes over sys/stat.h and SerialSettings.h. There is no new behaviour to test. The existing suites probably pin it down by still finding port settings for the project "P".